When a run of the removal ends but the module does not actually close its sessions (C_CloseSession fails), the token appears to stay logged in. The next run's PIN is then probably never checked by the token, so a wrong PIN could go on to destroy objects. Every run should leave the token logged out when it finishes, whether it removed everything or stopped on a refused certificate, so the token judges the next PIN. The safety tests should pin this down, and should also stop describing the old order in which certificates were destroyed before their keys were searched for.

Right now a run logs in, destroys objects and then closes its sessions, leaving the token's state to the session close. If C_CloseSession fails with something like CKR_DEVICE_ERROR, the module keeps those sessions open, and the user login stays with them. On the next click, C_Login probably gets "already logged in" or something similar, and the code likely treats that as success. A PIN of "000000" would then be accepted without the token ever checking it. The fix is for every run to call C_Logout once its work is done. It should not depend on the session close succeeding.

I want the logout on both ways a run ends. On the normal path the order should be C_Login, the C_DestroyObject calls, C_Logout, and only then the refresh, which calls C_Initialize and then C_GetSlotList. On the failure path, when a certificate's destroy is refused and the dialog shows kDeleteCertFailed, the run gives up and closes the module. There the logout has to come before C_Finalize. I am choosing an explicit logout over retrying the session close, because only the logout clears the login state no matter what the module does with its sessions. The all-RSA call-sequence test in the key-types file also needs a "C_Logout rv=CKR_OK" after the two record removals, before the refresh.

The new test sets up the standard certificates and injects "C_CloseSession:*:CKR_DEVICE_ERROR" so that no session ever closes. It does one full removal and checks the messages kConfirmDelete, kPin, kDeleted and the call order. Then it adds a late expired certificate with ID 5, refreshes the list, and answers with the wrong PIN "000000". The expected result is kPinIncorrect, with everything under ID 5 still there. Last, it sets the real kUserPin again, refuses the first C_DestroyObject with CKR_ACTION_PROHIBITED, and checks kDeleteCertFailed and that the logout comes before C_Finalize.

Separately, removal now runs every search for a record before destroying anything of it, and it tells keys apart by their value (modulus and exponent) instead of by the first match. The test KeySearchFindingNothingNeverReachesAnEarlierKey assumed the old order. It expected the first record's certificate to be gone already when the second record's public-key search came up empty, and it expected exactly four C_DestroyObject calls. That no longer describes the behaviour, so I drop it. The refused-search cases are now covered in the paths tests by injecting faults into C_FindObjectsInit, where nothing of the record is destroyed.

One small cleanup goes with this. In PinIsWipedRightAfterTheLogin, the comment on the size check names its two faults by unclear labels. I am rewording it to say what they are, the wrong PIN or the locked PIN. The test logic stays as it is: one PIN seen later, wiped to empty, and a single C_Login.